The change screens (modify phone number, confirm the new number, modify password) each build their labels and their label-over-field stacks by hand. The same font, fixed-size and gap code is copied in every screen. It should live in one shared place, so the screens stay consistent and each one is shorter.

Today each creatUI makes a platform::Label and then sets its font with platform::systemFont at 12 or 16 points and gives it a fixed size. It then chains a platform::Column with gap(kLabelGap), left(label), gap(kLabelGap), row(field) for every pair. That chain appears once in the phone-number screen and twice in both the password screen and the confirm screen. I'll declare two helpers in the account UI header next to roundedField. One builds a label from text, a point size and a QSize. The other adds a label and its field to a Column with kLabelGap above each, and returns the Column so callers can keep chaining kStepGap, hint or end(). I'll forward-declare QSize in the header. Text colour stays with the caller because only some screens use grey.

Callers have to switch from a temporary Column to a named one, since the helper takes a reference. The gaps and sizes must stay exactly the same as before. A layout test should confirm the label and field positions don't change on all three screens.